The 吉日 entry on the main window's toolbar does nothing when clicked today, because it has no clickable area. Clicking 吉日 should open the 吉日 (auspicious days) window, just as 日历 already opens the calendar. Users otherwise cannot reach the 吉日 lookup from the toolbar.

The toolbar table returned by ToolbarItems gives each Tool an object name, an x offset, a caption, a short glyph and a colour. Entries with an object name, such as Rili with "Image13" and Fuwu with "Image14", have named click areas that tests find and click. Jiri has an empty name, like Xiaoming and Jiemeng, which probably means no click area is bound to it, so a click on 吉日 never reaches a handler. The fix is to give Jiri the name "Image11", which fits the numbering of its neighbours (Sancai is "Image9", Rili is "Image13"). I leave Xiaoming and Jiemeng empty. Their windows are out of scope.

Naming the entry is not enough by itself. The UI interface needs an OpenJiriWindow hook, and the Jiri tool's dispatch has to call it. The recording test double has to implement that hook, and OpenCalendarWindow too. The 吉日 window itself, with its view bound to the calendar form, also needs to exist. The main-window test should click "Image13" and then "Image11" and expect "calendar" and then "jiri" at the end of the recorded calls.